The prize settings panel source does not follow the project's agreed formatting, and neither does the loading window. A one-line function body is squeezed onto its signature, access specifiers are flush left instead of indented, and one message box call is needlessly wrapped. Bring it into line so formatter runs and reviews stay free of unrelated whitespace noise.

In this file, `toInt` puts its whole body on the signature line. `KeyWriter` has `public:` and `private:` in column zero. The call in `applyToDrawWindow` that shows the "settings done" text through `m_dialogs.messageBox` is split across two lines even though it fits on one. The loading window has the same kind of one-line getters, `savingText` and `text`. That points to a formatter style that should allow short functions on a single line only inside a class definition, should indent access modifiers by two spaces, and should allow a wider column limit. I'll change the formatter configuration, which probably needs a check, and re-run it rather than fix lines by hand, so other files stay consistent too.

Nothing changes in behaviour. The strings, the error handling in `KeyWriter`, and the branch on `saveError` stay byte-for-byte the same. The only test that makes sense is that the build still passes and the existing tests still pass. A formatter check in CI would keep the files from drifting again.